The command line can write a document's boxes only to a SisAtak text file. It has no way to produce the box list that the export window offers, either as a spreadsheet or as a printed list. Users want a `boxes` command that takes a company and a romaneio, nota key or nota number, and writes that list to a given xlsx or PDF file. This would let the list be produced in scripts without opening the window.

Right now the dispatcher in `runCommand` matches `export`, `check` and the other commands, builds an `Arguments` from position 2, and hands it to the command's function. The usage text lists each command with its options. Nothing in it reaches the box list workbook or the printed report. I'll put the real work in a separate unit exposing `boxesCommand(Arguments&)`. That unit opens the database, requires exactly one of `--xlsx` and `--pdf`, and reuses the selection and query helpers the export path already relies on. In this file I only include its header, add a dispatch branch shaped like the `export` one with no flags, and extend `kUsage`. The usage lines have to match the options the command really accepts: `--db` or `--pg`, `--company`, one of `--romaneio`, `--nota-key` or `--nota`, and one of `--xlsx` or `--pdf`.

Tests should pin down a few things. Giving both `--xlsx` and `--pdf`, or neither, must raise a usage error, and so must an empty file name. A selection with no rows must print the no-data message and exit with 1. A valid selection should write the file and report how many boxes or pages it wrote.